Build failures in brisel-makedb come out only as plain runtime errors carrying message text, so a library caller cannot tell a missing input file from damaged input or unwritable output, and cannot see the underlying errno. Build errors should carry a classification and the system error code.

Today BuildError derives from std::runtime_error and holds only the escaped message. That worked while main called the builders directly and printed what() on failure. Now the build is reached through a library entry point (brisel::BuildSequenceDatabase and brisel::BuildMotifDatabase), and that library already has its own error type, brisel::Error, with a Kind and a system error. If BuildError becomes a brisel::Error, callers can catch a single base type. Adding a separate error class next to it would split that.

I give the constructor a default Kind of kDamaged and a systemError of 0. Existing throw sites then keep compiling and are classed as input or output faults, and only the places that know more pass more. The clear case is InputFile's open failure. It should save errno right away, because strerror and string building may run before errno is read again. It maps ENOENT to kNotFound and anything else to kDamaged, and it passes the code along. Messages are still escaped. A test should check that a nonexistent input path produces kNotFound with ENOENT, and that an unreadable or malformed input stays kDamaged.